Tables stored in InnoDB's REDUNDANT row format are currently refused: the tool logs that the format "cannot be read yet" and saves them with no rows. They should be recovered like COMPACT and DYNAMIC tables, with every row and column matching what the server holds. Older databases and MariaDB system-tablespace tables often use REDUNDANT, so today their data is simply lost.

Right now PrepareInnoDb stops as soon as it sees a redundant table. It sets m_bRedundantFormat, marks the layout unreadable and logs the refusal. WalkInnoDbLeaf also rejects any page without the compact bit in PAGE_N_HEAP. To lift this, the walker has to accept a leaf page whose compact bit matches the table's format, and then route redundant pages to their own record loop. That loop walks the record origins from the system-dictionary page code, skips records flagged REC_INFO_MIN_REC_FLAG because they hold MariaDB's instant metadata and not rows, and decodes each record with a redundant decoder. Leaves for a redundant index come from sysdict::CollectLeafPages and not from CollectInnoDbLeaves, since that helper probably assumes compact pages. Instant layouts on a redundant table are still treated as unreadable.

A subtler issue sits in BuildInnoDbColumnList. An unknown column type currently marks the whole table unreadable. That holds for COMPACT, where no width is stored for such a field. REDUNDANT keeps an offset for every field, so I count unknown fields and only refuse the table when the format is not redundant.

For tests, t_types_redundant joins the TypesTable row-format parameters. The old test that expected the refusal message goes away, and the script fixture stops exempting redundant tables from the row comparison.